The dip scan takes its project window (header, records per part, storage interval, record range) through its own separate fields. Each preparation also repairs a zero storage interval on its own, with defaults that do not all agree. Dips should take the same window as every other preparation, and one storage interval should hold everywhere.

Today startDips copies projectPath, recordsPerFile, storageInterval and the analysis range into loose DipScanInput fields. CalculateDips then copies its input just to turn a non-positive storageInterval into 0.2f. PrepareCustomBuffer falls back to 0.2f, PrepareIOBuffer falls back to kCycle, and cbStartAnalysis patches the project state to 0.2f only when it is exactly 0.0f. That gives four fallbacks with different conditions and possibly different values, and the interval the user sees can differ from the one a preparation uses. I will give DipScanInput a PrepareInput window, fill it in startDips from the project state through the builder the other preparations probably already use, and drop every local fallback. The PrepareInput comment will then state that storageInterval is above 0 and comes from the project state.

For this to hold, the project state has to guarantee a positive interval when it is loaded. That still needs a look, because without the fallbacks a zero would reach windowOf and cycleRecordIndex, and the divisor in PrepareCustomBuffer, unchanged. The dip tests and the benchmark have to move to in.window.* and rangeStart/rangeEnd. Tests should pin that a window spanning several parts still finds every event, and that the empty-part branch still sizes its span from the window's interval.